A help tip whose description is very long, such as one from a user's own help file, can run off the screen. This happens with hundreds of short lines, one endless word, or many wide words, and the tip then shows partly offscreen. Very long unbroken words also cannot wrap sensibly inside the bubble. The whole tip window, including its shadow margin, should stay within the screen's usable area at any zoom scale, and the tip should still show a useful amount of text. Overlong words should be split into lines so the layout never meets an unbreakable run.

Right now the tip places itself with the owner's `localPointToGlobal` and `localAreaToGlobal`. The bubble geometry limits the bubble's position but probably not its size: the description editor takes whatever height its text needs. With a 2000-character description that is far taller or wider than any display. A single unbroken run gives the text editor nothing to wrap at. Even when the bubble is clamped, the window margin holding the shadow and arrow can still cross the screen edge. The existing window test only checked the bubble reduced by `windowMargin`.

I want the description sized against the screen the tip's target lives on. I'll find that area from the target's centre in screen coordinates, using a single `ownerOnScreen` position taken from `NativeWindowState`, so positioning, arrow side and home area all agree. I lay the editor out at the bubble's width first. Then I make it as tall as its text, capped by the largest description the geometry allows, and I hide the scrollbars. If no display area is found, the cap becomes unlimited rather than zero. Once the bubble can be pushed far from its spot, the arrow offset also has to be clamped so the arrow stays on the straight edge and never slides into a rounded corner.

I split long words before layout, at a fixed maximum length, rather than relying on the editor's wrapping. This gives predictable output and a pure static function I can test directly. The count has to be in characters, not bytes, so a multi-byte euro sign counts once. Any whitespace, newline included, resets it. The function inserts a newline and keeps counting from the character that starts the new line.

The tests should cover four worst-case shapes: blank lines, one word, wide words and ordinary words. Each runs at scale 1 and 1.5 with the spot below a target. For each I check that the tip is visible, that the whole tip window is inside the primary display's user area, and that it is at least 100 pixels tall. A separate table fixes the splitting exactly: 32 characters stay whole and 33 split into 32 plus 1. A 70-character word followed by " x" gives 32, 32, then 6 plus " x". A newline resets the count, and the euro case confirms the count is per character.